The load and save tests check that no single read or write asks for more than the transfer ceiling. Their rows move at most a few hundred bytes, though, far below that ceiling. Every request therefore goes through in one piece, and the check can never fail. The loops that split a large transfer into bounded pieces are not exercised at all. I want the tests to run under a small enough limit that every row is forced to split its reads or writes. The check should then show each piece staying within that limit, so a regression in the splitting would be caught.

Today `read_full` and `write_all` cap each request with `std::min(..., kMaxTransfer)`, a compile-time constant. The fake file system records `largest_read` and `largest_write`, and the `Load` and `Save` tests assert these are at most `kMaxTransfer`. The rows deal in things like 100 bytes against a `kCapacity` of 1000. So the bound is never reached, the `min` always picks the remaining count, and the assertion passes even if the clamp were deleted. The splitting logic, including how it advances `done` or `from` after a capped request, goes untested.

I could shrink `kMaxTransfer` under a test build, but that changes the constant for real code in the same binary and is fragile. Writing rows of gigabytes is not an option either. The cleaner route is to have the limit come from the `FileSystem` itself. I'd add a virtual `max_transfer()` that defaults to `kMaxTransfer`, so `system_files()` behaves as before. The two loops ask `files.max_transfer()` instead of using the constant, and the doc comments on `read`, `write` and `write_all` now refer to that call. In the fake, I add a `transfer_limit` member, defaulting to `kMaxTransfer`, and override `max_transfer()` to return it.

In the tests, I'd pick one limit for all rows, `kRowTransfer`, set to 16. That is below the sizes the rows read or write, so each row has to make several requests. Both `TEST_P(Load, Case)` and `TEST_P(Save, Case)` set `fake.transfer_limit` to it. Their size assertions then compare `largest_read` and `largest_write` against `kRowTransfer` rather than `kMaxTransfer`.

There are edge cases to keep in mind. Rows that use `read_piece` or `write_piece` already return short counts, and these now mix with capped requests, which is fine because the loops add up whatever comes back. Error rows such as `read_error_at` and `write_fails_after` now fail partway through a sequence of small requests. That is a better test of how a failure in mid-sequence is handled. Results and file contents should be unchanged, since splitting does not alter the bytes. What the test must pin down is that no request exceeds the stated limit while the loaded image and saved files still match. Other callers of `read` or `write` that clamp to `kMaxTransfer` directly probably need a look so that they honour `max_transfer()` too.